The class-set dialog needs a field where the teacher names which sheets in the set are adapted, for example for pupils who get fewer exercises. The teacher should enter sheet numbers the way they already enter kinds: single numbers or ranges separated by commas, like "3,7-8", limited to the sheets in the set. Today only the list of kinds 1..15 can be read, and its parsing is tied to that fixed range and returns a kind bitmask. A list of sheet numbers cannot be read without copying that parser.

At present, readKindList walks a teacher's list ("1-3,14") using a helper, readTeachersNumber. That helper skips blanks and reads digits. It stops as soon as the number passes kindCount and rejects zero. On success it returns the number minus one, as a kind index. readKindList then sets one bit per kind in an unsigned value and returns it as KindChoice. The syntax itself is general: numbers, ranges with a dash, a range end that must not fall below its start, commas between items, and nothing left over. What ties it to kinds is the fixed upper bound, the shift to zero-based kinds, and the bitmask result.

The class set now needs a list of sheet numbers from 1 to the number of sheets. That count is not a compile-time constant, and it could exceed what fits in a bitmask. So I am generalising the parser rather than copying it. readNumberList will take the list and an upper bound, highest, and return a vector<bool> indexed by the number itself, with one more entry than highest. Entry zero stays false. A bitset or a set<int> would also work, but a vector indexed directly by sheet number is simplest for the caller, which asks "is sheet n adapted" while it builds sheets. The helper becomes readListedNumber, returns the number as read, and checks it against highest. readKindList becomes a thin wrapper that calls readNumberList with kindCount and folds entries 1..kindCount back into bits 0..kindCount-1. Its behaviour should stay the same.

On edge cases: a negative or zero highest must not build a vector of negative size, so I clamp it with std::max(highest, 0). With highest 0, every number is rejected anyway, because 1 exceeds the bound. The early return when the running number passes highest also keeps long digit strings from overflowing. An empty string still fails, because the first number is missing. Empty input and the word "všechny" for all sheets belong to the class-set caller, which trims the input and handles those cases before it delegates to this parser.

Tests should check that readKindList still accepts "1-3,14" and rejects 0, 16, "3-1", a trailing comma and stray characters. readNumberList should accept ranges up to exactly highest, reject highest+1, and return a vector of size highest+1 with index 0 false.